When a document's body is very large, fetching the editor's content asks the page once and waits for the whole answer in a single call. Many megabytes cross in one reply, the program does not serve its events meanwhile, and the content is copied several times on the way. Long documents should come over without freezing the app, and exactly as the page holds them, characters outside the BMP included. The document should also keep the page's HTML without holding extra copies, such as a second one in UTF‑16.

Today `PageContent::fetch` sends the content script once through `connection.read` and hands the whole string to `read`. The page is changing so that a long answer is not sent at once. Instead it answers with a mark character, `\x01`, followed by a number under which it keeps the answer. Then the page is asked for the answer slice by slice with `folioAnswerSlice(number)`. Each slice starts with `+` if more slices follow and `.` if it is the last. The slices go back to the event loop between calls, so the app keeps serving its events.

I put the slicing behind `fetch`, so callers still receive a single `Reply`. `readSlices` accepts only a number made of decimal digits, which keeps arbitrary text out of the script I build. I return nothing when any slice is missing, empty, or starts with an unexpected character, so a part of the answer is never taken for the whole. `fetch` then reports its usual NoAnswer error. Once the last slice arrives I call `shrink_to_fit`, because the document keeps this string and should not also keep the capacity it grew into.

To avoid more copies, `unwrappedHTML` returns a `string_view` into the reply's body. The controller shares the reply with the document through `keepPageHTML`, so that view stays valid. The header needs `<string_view>` and a private declaration for `readSlices`. A test should build a body over 2.5 MB with a surrogate pair placed across the first slice's edge at 2^20 units. It should check that the fetched body equals the page's innerHTML byte for byte, that asking again for slice `1` gives nothing, and that a long answer still starts with the mark.